The documentation screenshot program for the console workspace captures only the report wizard's pages, the manager window on its "Run" tab and the help window. The smaller dialogs have no pictures, so the help pages that describe them either go without an image or use ones taken by hand that drift out of date. Examples are picking a report set, browsing for a computer, filtering or selecting users, mailing a report, confirming an existing report, adding a preferred machine and choosing a server. The same scripted run on the demo network should also write one picture of each of these dialogs as it first opens, named dialog-*.png, next to the existing pictures.

Right now the program builds the main frame against the demo network, drives the report wizard through its four pages and saves each one. It then switches the manager frame's tabs to index 2 after choosing "Daily Space Check" and saves manager-run-tab.png. Finally it opens help on the IDR_KSMGRTYPE topic. Every capture goes through Save, and its result is folded into ok, so any single failed write makes the whole run fail. The dialogs that the wizard and manager open on demand never appear on screen during this run, which is why they have no pictures.

I add a block after the Run-tab capture and before the help window, so the order of the existing pictures stays as it is. Each dialog follows the same steps: show it, save it, close it. A small local lambda, shoot, captures ok and out by reference and keeps each dialog's show, save and close down to one line. I build each dialog on the stack with mainFrame as its parent, so it takes the main window's styling and is destroyed at the end of the block. I don't call exec(), because a modal loop would block the script with nobody there to click. show() plus Save is enough, since Save probably settles the event loop before it grabs the window, as it already does for the wizard pages.

Some dialogs need data to look realistic. CSelectReportDlg gets kReportSet and the local machine node, so it lists the demo report sets. CComputerBrowserDlg fills itself from the network. I call Settle() before SelectComputer("SRV1") so the list is probably filled when the selection is made, and I discard the return value because a missing SRV1 should not abort the run. The user filter and user selection dialogs are pointed at SRV1. CMailReportDlg gets value-initialised MailSettings so its fields start empty. CReportExistsDlg is built with "Daily Space Check", "SRV1" and IDS_REPORT_SET_KEY_FMT so its message reads the way it does in real use. The preferred-machine and server dialogs need only a parent.

This needs the headers for each dialog class included at the top. The file comment also has to say that the program now writes the dialogs the other pictures do not show, as dialog-*.png. scripts/screenshot-workspace and the documentation pages probably need to pick up the new files, and that still needs checking.

To verify, run the program on the virtual display against the demo network. It should exit successfully and leave all eight dialog-*.png files in OUTPUT_DIR next to the existing pictures. The computer browser picture should show SRV1 selected, and the select-report picture should list the demo report sets. It is also worth checking that none of the dialogs is still open when the help window is captured, since a leftover one would spoil that picture.